The edit dialog's data lookup has no single place that builds the refreshed parts-list line from a found product. The product's codes, texts, add-info columns, packing unit and row colour should replace the line's. The user's quantity, remark and line number must stay. Stale data such as old links, secondary ids or customer part numbers must not carry over.

selectedResults already turns chosen catalogue records into fresh lines, but it numbers them from firstLineNo and knows nothing of an existing line. Reusing it for the lookup would lose the quantity and remark, and it colours rows in the add-from-list way. I'm adding a separate function, declared next to selectedResults with a short comment. It starts from an empty PartsListLine and copies over only quantity, Remarks and LineNo, so everything else from the old line is dropped. It then fills PartNo, Type, Designation, Id1, delivery caption, packing unit and only the addInfo columns whose addInfoLoaded flag is set. useLink is true for kind "A" or "O", and the colour comes from rowColour with its last argument set to true.

The test should check that quantity, remark and line number survive, and that Id2, CustomerPartNo and the stale URL come back empty. It should also check AddInfo1 and the packing unit. Range mark "B" should colour the row CoreRange here, and kind "O" should give Discontinued with useLink on. The edit dialog probably still needs to call this.